When the caption-info read gets no answer from the box on a stalled line, the program shows "指定的设备不存在或没连接，请检查指定地址码是否有误或通信异常，请重试！1" and then closes the port. The unsent query should not stay queued while that message is up. If the line starts taking again during the message, none of the query should reach the device, then or when the port closes, and no second error message should follow. The message should still come before the close.

Aborted operations already have a guarantee, pinned by NothingOfAnAbortedOperationReachesTheLineAfterwards, that nothing of them reaches the line later. The unanswered caption-info read (clicking Label8, then Label2(8)) probably lacks this. It shows its critical message while the query bytes are still held for the line, and it gives them up only when it closes the port, or not at all. If the line starts taking during the message, for example while the modal loop runs, those bytes go out to the device. A write error at the close could also raise a second box. The fix is to drop whatever the line has not taken before the message is asked, and to keep the close after it. I could move the close ahead of the message, but the user-visible order of message, then close, should stay. Dropping the pending output probably reuses whatever path aborted operations already use. I need to check that path to confirm.

The test stops the line at zero bytes taken, clears the prompter, and uses onAsk to record PortOpen and HeldBytes, then lets the line take again. It pins one box with the exact text and the Critical icon, and the port still open at the message. It also pins that nothing is held at the message, TakenBytes is unchanged, writes stay empty, and the port is closed afterwards. A pty variant checks that the far end receives only the 0x55 filler, both during the message and after it.